The timing library can only measure with the cycle counter. We also need a time-of-day timer, built on gettimeofday and reported in cycles like everything else, with plain and compensated variants and a best-of-K harness. Then measurements can be cross-checked on machines where the cycle counter is doubtful.

Today the real-counter tests cover the cycle counter and the compensated counter. The header only declares fcyc2 and fcyc2_full over the cycle counter. The time-of-day timer reads microseconds and multiplies by a clock rate in MHz. That rate comes from mhz_full(0, 10), which runs once, on the first start of either the plain or the compensated pair. So the first start_counter_tod call should take about ten seconds and later ones should be nearly free. This keeps one rate shared rather than each pair measuring its own. The fake clock needs a scripted mhz_full that records its calls and arguments. The symbol test must list the new exported functions and check that no new globals leak.

In this real-counter file I want one slow test. It times two consecutive starts with steady_clock and expects the first to exceed 9.5 seconds and the second to stay under 0.1. Then it checks that fcyc2_tod and fcyc2 agree within a factor of 0.8 to 1.25 on a spin of a few milliseconds. That duration is far above the one-microsecond resolution, so quantisation can't dominate the ratio.